The installed-applications list scans the applications folders with its own copy of the desktop-file walk, and other places that look up handlers repeat the same walk. When one folder holds two files that map to the same desktop-file ID, such as "a/b.desktop" and "a-b.desktop", this list may pick a different file than the other lookups do. All of them should agree on which file stands for each ID.

Today ovInstalledApplications walks every folder from DesktopEntry::applicationsFolders() with a QDirIterator. It turns each relative path into an ID by replacing slashes with dashes, keeps the first file seen for each ID, and then filters out entries that are hidden, have noDisplay set, or are not of type Application. Unlike the handler lookups in firstEntryListing and applicationURLsForURL, it never sorts a folder's paths. So when a clash happens inside one folder, the winner depends on the iterator's order. The walk is also copied in three places, which is how the copies drifted apart.

I am moving the walk into one DesktopEntry::installedFiles() that returns each ID once with its path: the first folder decides, each folder's files are taken in sorted order, and nothing is loaded. Every caller then loops over that list and does its own filtering. The new identifier keeps its ".desktop" suffix, so this function still chops it off before using the ID. The final sort by localised name stays as it is. A test should set up two folders sharing an ID, plus a same-folder clash, and check that the earlier folder wins and that the same file is chosen here and in the handler lookups.